Races are always run at full speed, and the hold-style input is the only option, so players who need a slower game or toggle controls cannot take part in a fair, recorded race. The command line should let a player choose a slower game speed (100, 75 or 50) and a toggle assist when racing. The choice should go with the race, with clear errors for invalid values or combinations that make no sense.

Today the option parser handles --race, --record, --runs, --watch and --tick, and it rejects bad combinations with messages that name the problem. Nothing lets a player pick assists. I want an assists value on Options that defaults to a plain runs::Assists{} and compares with ==. Parsing "--game-speed 50 --assist toggle" after "--race 1" should give runs::Assists{true, 50}, so the toggle flag comes first and the speed second. I will match the game speed against the exact strings "100", "75" and "50" and not parse it as a number. That way "050" is rejected even though it means 50, and the error echoes the raw text, as in "--game-speed needs 100, 75 or 50, got '050'". --assist accepts only "toggle", and "hold" gets "--assist needs toggle, got 'hold'".

The flags only make sense when a run is played. With --watch, the recording already holds its own assists, so that combination fails and the message says so. With --runs they fail as well. The runs::Assists type with equality probably has to be defined or extended in the runs code. Tests should pin the default, the parsed pair, and each of these exact error strings.